When the chat-completions service answers with a redirect to another server, the assistant must not carry the conversation there. A first question sends two requests: one for the answer and one that titles the chat. Neither should reach the other server. Today nothing at the assistant level checks this for both requests together. The wanted outcome: when the redirect leads elsewhere, the answer request ends in a readable 307 error turn. The title request is not followed either. The chat is still named after the question. No request reaches the other server.

The provider-level tests now cover redirects. BackendAIProvider follows one within the endpoint's scheme, host and port, and resends the same body and signature headers. It stops at one that leads to another port or host, with an http error of status 307 whose text names the target's authority. RotatingAIProvider gets the same check, and there a refused redirect also stops the next key from being tried. What is still unpinned is the assistant's own path. On a first question AssistantViewModel sends the answer request and a separate title request through the same provider. A test that only watches the answer turn could pass while the title request quietly follows the redirect.

The hard part is knowing when both requests are over. `isRunning` turning false tells me about the answer, but the title request probably finishes on its own schedule. Checking the servers right then could miss a late request to the other host. Waiting a fixed time would be slow and flaky. So I wrap the real provider in a small counting provider for this file. It forwards `send` unchanged and increments a shared counter inside the completion, before handing the result on. The test waits, with a generous timeout, until two requests have been answered, and only then asserts. The counter is a shared_ptr because `send` is const and the completion may outlive the call.

I use the shared RedirectingServers helper with the other-host target. Its answer body must be something that would be visible if it leaked, so a reply of "Leaked" would show up in a turn. Going through the real BackendAIProvider, not the scripted one, matters, because the redirect handling lives there.

The test should pin down several things. The configured server sees exactly two requests and the redirect target sees none. The model is no longer running. The turns are a user turn followed by an error turn whose text starts with "API error (307): ". The first session's title is the question itself, "Where is the proof?", which I expect comes from falling back when the title request fails; that fallback is worth confirming in the view model.